Reading the camera version from a recording folder is slow on large folders. It only needs the first recording by name, yet today the flat scan pairs every file in the folder. The flat scan should be able to stop after a given number of recordings, so callers that want only one do no extra work.

ScanFlat lists the recordings directly in a folder by name and appends a descriptor for each one it pairs. It has no way to stop early. RecordingSource::ReadCameraVersion calls it on the last folder and then reads only the first result. Every other file is still paired, and pairing can probe the file system for many candidate partner names per file. On a large camera folder that work is wasted. A truncated result would be wrong for a full scan, so the fix belongs in the call and not in the result.

I'll give ScanFlat a trailing std::size_t limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The header needs <cstddef>. The loop in ScanFlat has to stop once that many descriptors are appended, and it still needs a look for how that interacts with sorting and skipped files. ReadCameraVersion then passes 1. A test should scan the same folder twice. The full scan returns both recordings in name order, and the scan with a limit of 1 returns only the first name.